The wave-train render code (`lx9 render FILE --view wavetrain`) also registers its own command-line flags, so its header pulls in CLI11 for everything that includes it. The drawing code should stand apart from argument parsing. `--style`, `--page` and `--size` must still behave exactly as they do now.

Right now this file defines `addWaveTrainRenderOptions`, which attaches three options to a `CLI::App`. `--style` is restricted to dash, mini, grey or curves. `--page` must be non-negative and shows its default. `--size` shows its default of 974x422 from `WaveTrainRenderOptions`. Because of that one function, the header includes `CLI/CLI.hpp`. So every user of `WaveTrainRenderOptions` or `renderWaveTrainFile` inherits the CLI dependency, even though the rendering only needs the plain struct. I'll delete the function here and drop the CLI include and declaration from the header. The struct, its defaults and `renderWaveTrainFile` stay untouched. I don't want a second thin header just for one helper.

The option wiring then probably belongs with the code that builds the `render` command. I still need to find every caller of `addWaveTrainRenderOptions` and move the three options there with the same checks and the same `capture_default_str` on `--page` and `--size`. I also need to check whether any file was relying on this header for its CLI include, and give it its own.

A test should pin down the user-visible behaviour. `--style bogus` and a negative `--page` must still be rejected. The help output must still show the defaults for `--page` and `--size`. Rendering a saved file with no flags must still produce the same picture.